When parallelSaves is left at 0, the image run starts one compressing and writing thread per processor. On machines with many cores that is far more than is useful and needlessly heavy. The default should stay one per processor but be capped at 4.

Today RunImages documents that 0 means one thread per processor, and the RunOptions comment says the same. On a machine with many processors, every finished map then competes for memory and disk at once while the next file is still being made, and that gains nothing. The fix I want is to keep the meaning of 0 and bound it at 4. An explicit value from 1 to 64 is left untouched, so anyone who really wants more threads can still ask for them. I would rather do this than change the default to a fixed number, because small machines with fewer than four processors should still get one thread per processor.

The clamp belongs wherever the thread count is resolved for a 0 setting. That code still needs a look. Both header comments should then describe the cap in the same words. A test should pin down three things: 0 resolves to the smaller of the processor count and 4, explicit values pass through unchanged, and console text and failure order still match the single-thread behaviour.